The native history helpers call the store's walks with long positional argument lists: a head, a base, two walk limits, and so on. Each caller also converts hex ids on its own, and each one hard-codes the base branch names "main" and "master" as literals. This setup makes it easy to swap the limits or the two heads, and it spreads the knowledge of which branches count as base branches across several files. I want each walk described once, as what it will do before it runs, and the base branch names kept in a single place. Behaviour must stay the same.

Today `merge_base_by_walking` reads both heads. Only if `walk_road` gives a database does it convert the heads with `core::hex_object_id`. It then calls `first_common_commit(database, base, kBaseWalkLimit, branch, kBranchWalkLimit)`. That is two ObjectIds and two ints in positional order. Nothing in the types stops a caller from passing the branch limit for the base, or the heads swapped. `get_merge_base` compares against the literal "main" and falls back to the literal "master". The listing code has its own {"main","master"} loop, and the count code has a "main" in its git command.

I'll have `first_common_commit` take a single `MergeBasePlan` that holds base, base limit, branch and branch limit. A small `merge_base_plan` builds it from the two head objects and returns nothing when either head is not a hex id the store can read. This matches the count and listing paths, which get `CountPlan` and `ListingPlan` in the same way. All three walks then have the same shape: first work out what the walk would be, then ask the store to run it. I could keep the positional signature and only move the conversion into a helper. That would leave the limits loose, so I won't.

Order matters. The current code only converts ids once a road exists. Building the plan first does the hex conversion unconditionally, but that conversion has no side effects, so the result is the same. The fallback to the library walk still happens when there is no road, when there is no plan, or when the store declines, that is, when `first_common_commit` returns nullopt. A found commit still yields its hex text. A walk with no common commit still yields None. The fallback's `IdSet` becomes `HostIdSet`; I still need to confirm that the renamed set keeps the same behaviour. The literals move to `kMain` and `kMaster`, which come from the new `history/base_branch.h` that replaces `history/branches.h`. Every includer has to switch to it.

Tests should cover three things. A branch whose merge base lies within the limits gives the same hex as git. A non-hex head falls back to the library walk and still answers. A missing "main" ref resolves through "master", and a base named anything else with no ref gives None.